When a photo's sidecar cannot be renamed because its new name is already taken, the preview marks only the sidecar. Nothing there says that the photo itself cannot run with it. The photo probably also keeps the day's number, so the next shot does not get it. In the preview, the whole group should be marked, with a remark that explains why. Its number should go to the next shot of the day, and after the run both files should keep their names.

Right now `plan` names the files once, through the `switch` on `rules.naming`, and only after that are sidecars attached and taken names marked. A taken name is flagged on the one file that hits it, through `nameTaken`, and `planTable` has a remark only for that case. The photo that owns the sidecar looks like it will run, and by-day numbering has already handed it a number that it cannot actually use.

I want to mark every file of a group blocked as soon as any of its files has a taken name, and give those rows their own remark. That alone would leave a hole in the day's numbers, so I also rename: blocked files keep the names they were first given, `nameByDay` skips them, and naming runs again until no new group turns out blocked. There is an edge case. If the numbered file's own name is taken, the group keeps its number, as before. Only groups whose blocker is a sidecar or the RAW give their number away. The loop has to stop after a few rounds.

The test takes the sidecar's name with a directory called `080530-001.AAE`, and adds `IMG_0005.JPG` shot in the same second. It checks that the preview marks `IMG_0002.AAE` with the taken-name remark and `IMG_0002.JPG` with the new remark. It also checks that the run reports two failures, both files keep their names, and `IMG_0005.JPG` becomes `080530-001.JPG`. Collecting the marked rows needs `<map>`.